Clicking a unit number should open the reference page whose address the link label shows, and the label should keep doing so after the selection changes. Negative unit numbers get the wrong padding: the sign takes up one of the digits. The finder screen needs a test covering the label.

Today `padded` formats with a plain zero-padded width, and that width counts the minus sign. So -5 with four digits comes out as "-005", not "-0005". Rows whose number cell was empty carry a negative sentinel, so their reference address and sprite name come out one digit short. The fix belongs in `padded` itself, since every caller shares it. I write the sign by hand, then zero-pad the absolute value to the full digit count. Non-negative numbers format as before. Patching each call site instead would only scatter the same fix.

In the finders tests I want one test that pins the link round trip. Clicking `lblURL` first should open the address it starts with. After choosing another found unit, clicking `lblUnitNumber` should open that unit's page. Clicking `lblURL` again should reopen that same page, so the label follows the last link. The expected addresses are built from `kUnitReferenceBase`, so the test includes the references header.